The guarantee-window test in the frame tests is harder to read than it needs to be. Reading the Label4 captions is a static helper on the fixture that reaches for the window singleton, even though only this one test uses it. The cancel check stores a snapshot of the captions rather than saying which captions it expects. Several assertions are split into pieces that only make sense read together. I want the test tightened so each check states its expectation directly and the helper lives where it is used, with the same behaviour still being verified.

The fixture has a static shares() that walks garantiram::instance()->Label4 and collects each Caption() into a QStringList. Only one test calls it. That test reads the window into a local w anyway, so the helper reaching back through the singleton is indirection with no payoff. I'll turn it into a lambda that captures w, defined right after w is obtained. The fixture then holds only setup and teardown, and the helper sits beside the assertions that use it.

For the cancel stage, the test first sets every Label4 caption to "old". It then takes a snapshot, before, and later compares shares() against it. The snapshot hides what the check means. The test has just written a known value into every label, so I can compare against that value directly. The earlier expectation lists five shares ("29,6%|44,4%|22,2%|3,7%|0%"), so Label4 presumably holds five labels. The expected list is then QStringList(5, "old"). One risk: if Label4 ever held a different number of labels, the hard-coded 5 would fail where the snapshot would have passed. I accept that, because the explicit count also guards against labels being added or dropped, and the first-stage assertion already fixes the count at five.

Some assertions are fragmented. The Allrad caption and the ramgaranti visibility are two ASSERT_EQ/ASSERT_TRUE lines that form one precondition. I'll fold them into a single ASSERT_TRUE, which loses the per-value failure message, but this is only a guard before clicking. In the same way, EXPECT_TRUE(pressed) can join the final state check. In the watcher lambda, the bar and y temporaries are used once each, so I'll inline the surface().pixel() lookup into the condition. The short-circuit order stays as it is, so the pixel is read only while the button is unpressed and the visare window is visible.

I need to keep the semantics of the cancel check. If "Avbryt" is pressed in the second stage, nothing is written to Label4, the windows are hidden, the main form is re-enabled and no message box appears. Adding pressed to the combined expectation still flags a run where the watcher never saw the blue pixel. On failure, the message will say less about which part broke. That is the trade for a shorter test.

Nothing outside this test should need to change, since the helper was a protected member of the fixture. I should still grep for other callers of shares() before removing it. The pinned behaviour stays the same. The first stage must show the five locale-formatted shares, and the cancelled second stage must leave every caption as "old".